The benchmarks still call `changed_since` and `write_kept_copy` through the old `daemon` namespace. Those functions now live in the `volimod` namespace, so the benchmark file no longer builds. It should compile against the current names so the benchmarks can be run again.

The benchmark file exercises two library functions. `NothingChanged` runs `changed_since` over the whole tree, with a cutoff an hour in the future. `FullSave` runs `write_kept_copy` into a `saved` directory under the tree's top. Both call sites qualify the functions with `daemon::`. The functions are probably now declared under `volimod`, which is why these references break. I only update the qualification at each call. I am not adding a namespace alias or a using-directive, because that would hide the rename and leave a stale name around. The arguments and the error handling on `about` stay exactly as they are.

Other benchmark or test files may still use `daemon::` and need the same update, so I should search the project for remaining qualified uses. There is nothing new to test. Building the benchmark target and running both cases is the check, and `FullSave` should still not skip with an error.